The codebase uses "file number" (fileNumber, fileID, fileNumberAt) for what is just the POSIX inode from st_ino. Readers have to translate this term every time. Use "inode" consistently in fields, functions, parameters and comments across the project, with behavior unchanged.

HardLinkLedger keys its open-addressing slots on a value it calls fileNumber. Slot uses 0 to mean a free slot, and home() hashes that value. Every caller feeds it EntryStatus::fileNumber, which entryStatusOf fills straight from st_ino. The same value travels through RemovalResult, UndoEntry and PutBack's ExpectedEntry, and is compared against st_ino in the eraser and walker. So the name only hides what the value is. I'll rename the field, parameter and comment to inode here, including the "no file system hands out inode 0" note, which still justifies 0 as the free marker.

A rename cannot stop halfway. EntryStatus, RemovalResult, UndoEntry and ExpectedEntry all change their member names. FileSystem::fileNumber and fileNumberAt become inodeOf and inodeAt, the analyzer's fileID becomes inodeOf, and so does the test helper. Call sites and doc comments follow. The hard-link logic stays the same, so the existing tests simply need to compile and pass. One thing I still need to check is anywhere UndoEntry is serialized by field name. If a persisted key is spelled "fileNumber", changing it would break reading old undo records.